Every time a deferred ("later") answer is given from another thread, the giver wakes the server loop through the inbox, even when the answer went out whole and the loop has nothing to do with the connection. That wake-up should be skipped in that case. But skipping it must never delay the next request on the connection until the first answer's deadline. This holds whether the request was pipelined before the answer was given or sent after it went.

Today the giver in waitForLater writes the answer under the outlet mutex and then always posts the connection's id to the inbox, so the loop wakes for every given answer. I want it to return without posting when the answer all went (unsent holds an empty string), the connection is not closing, and the loop has not asked for word. That asking is the hard part. If a second request is already scanned behind the later one, the loop must set a flag on the outlet under the same mutex so the giver posts. If the giver wrote the answer before the flag went up, no word will come, so the loop has to see unsent already set, loop again and take the answer back itself. For requests that arrive after the answer went without word, the next readable event has to collect the given answer first. So serve should call answerLater before readIn, or the connection stays in the Later state and the new request waits.

The test should pin down both paths. On one connection, pipeline /later and /now, sleep briefly so the server has read the second request, give the answer from a thread, and expect two 200s with "given" before "now". On a fresh connection, give the answer, receive it, then send /now and expect it within 3s. That bound probably has to be shorter than the later answer's deadline, which I still need to check.